When receipts are imported from a workbook, their adjustments do not survive. The discount, price, lesson, gift, start date and validity values come back as the defaults, because a book holds only the values and never the on/off switches that go with them. Validation treats a missing switch as "no adjustment" and clears the value. An exported receipt should import back unchanged, just as the same values read from the database show up in the receipt view as adjustments. Without this, round-tripping receipts through the office suite silently drops discounts and changes what was paid.

Today `Validate`, after clearing its status and reading the package, resets every adjustment whose flag is zero. The discount value goes back to 100, the price and gift values to 0, the lesson and validity values to 0, and the start date to `XDateTime(0.0)`. The notes are left alone. That rule is correct for a receipt edited in the view, where the user switches an adjustment off. The trouble is a receipt that comes from an import row. Its values are filled from the book's columns, but `m_nAdjDcnt` and the other flags are never set, so validation wipes every value. The exchange tests currently work around this by excluding 折扣值, 价格调整值, 课时调整值 and 上课日调整至 from the comparison, and by skipping the receipt book in the percentage test.

The receipt view already has a rule for flags: it switches an adjustment on where the stored value differs from the value that means none. I want one method on `CDBReceipt` that applies exactly that rule in memory. The receipt module can then register it as its view derivation, so a receipt built from values alone ends up with the same flags the view would show. I would rather not add switch columns to the book. The book deliberately holds values only, and users typing a sheet should not have to keep a hidden flag in step with the value. I also don't want `Validate` to stop clearing values, because a value left behind under a switched-off flag must still be dropped.

The six "no adjustment" values are now written out twice, once in the clearing code and once for deriving flags. To keep them from drifting apart, I'll extend the `kAdjusts` table. Each entry gets the type of its value: `XIN` for int, `XNU` for double, and `XDT` for a date compared by its day number. Each entry also gets its none value, which is 100 for the discount and 0 for the rest. Two small helpers read and write a value as a double by that type. Deriving the flags then becomes a single loop comparing against `none`, and `Validate`'s clearing becomes the same loop in reverse.

Reset now matters, because deriving flags on a fresh receipt must not switch anything on. `Reset` has to leave every value at its none value, including the start date at day 0 rather than any date. The payment date is only what the date box offers once the user turns the start adjustment on. The rule also has edge cases. A discount of 10 is an adjustment, but 100 is not. Negative lessons or validity days, and prices as small as 0.01 or −0.01, must all count as set. Comparing through a double is exact for the int fields. For the double fields, a value that is off but still stored as 0 compares equal to 0.

I still need to check how the import path calls the registered view derivation. It has to run before validation and only for rows that carry no flags; the module hooks it up through `SetViewDerivation(MDU_RECEIPT, ...)` from ViewDerived.h. With that in place, the exclusions in the exchange tests can go, and the office-suite list test can expect the adjustment columns to import as typed.

A test should write sets of values straight into TB_RECEIPT: none at all, every adjustment, the smallest and the negative, and a mix. For each set it should read the receipt back to get the view's flags. It should then build a receipt in memory from the same values and derive its flags, and check that the two sets of flags match. After validating the in-memory receipt, the test should check that every value survives and that `m_fPay` and `GetAdjustValues()` equal those of the stored receipt.